The Faxen approximation option (entry 530) is still on the list of parts that are awaiting implementation. Choosing it does not produce the closed-form sedimentation boundary through the global-grid evaluation. It should give a fitted profile for each scan at that scan's time, built from the species' sedimentation and diffusion coefficients, the meniscus and the area fraction. Non-ideal and associating models should keep reporting that they are not yet computed. This matters because the approximation is a cheap alternative to full propagation for discrete species.

At present `evaluateOnGlobalGrid` checks the meniscus, bottom and rotor state first and only then branches. Discrete-species models go to `discreteSpeciesLoop`. Everything else falls through to `nonlinearDetectionFollowUps` and returns false. I want the unsupported models (not `bModelDiscreteSpecies`, or a non-ideal first species that is included) rejected up front, before the meniscus/bottom message box and the ramp reset. That way the only path left runs the discrete loop. The closed-form boundary then belongs with the other non-propagated species, the constant loading, the sharp step and the equilibrium exponential. The global-grid test already covers those cases. The table entry 530 in `kAwaitingParts` goes away because the feature now answers. The grid code probably needs a look to make sure a species with `bFaxenApproximation` set is routed to the closed-form filter and not propagated.

The test should pin down exact equality with a direct evaluation. With `bFaxenApproximation` set and a species of s = 0.6 and D = 6e-7, every scan's fit must equal `approximateBoundaryProfile`, called with that scan's `pScanHeaders[k].time` and radii, `dAreaFractionS` cast to float, and `fMeniscus`. I compare with `ASSERT_EQ` rather than a tolerance, because the same float routine is used on both sides. I also reset the flag afterwards so the equilibrium case that follows is unaffected. One edge case is the flag's interaction with equilibrium mode. Keeping the Faxen block separate and turning the flag off before equilibrium mode starts avoids mixing them.